Several problems remain in recovering and cleaning up after a save that was cut short.

First, a later save elsewhere can delete the hidden files that an open document's unfinished save still needs. This happens when that document's table file is a link into another folder.

Second, recovery follows a record even when it claims sizes or files larger than the readers accept. It can also act on whatever another program has meanwhile put under a name.

Third, when a rollback drops files the interrupted save had created, the user is not told.

Fourth, the "record left, cannot save" error gives no reason and no remedy.

Finally, tests cannot interrupt recovery midway. All of this should be fixed.

Today the clean-up after a successful commit removes the hidden ".<name>.~<tag>" siblings that interrupted saves left behind. It spares only the files named by a commit record in that same folder. The weak spot is a document whose table file is a link into another folder. Its record sits beside its preferences file, but its hidden files sit beside the link's target. A successful save to that same target file finds no record in its folder and removes files that a pending recovery still needs. The folder-local view cannot be fixed from inside the folder. Only the window layer knows which documents are open, so I give the document layer a registered source of open document file sets, SetOpenDocumentsSource. Clean-up then also heeds the records beside those documents, including the record beside where a preferences link leads. Without a registered source, behaviour stays folder-local as before, and an unreadable record still means nothing is removed.

FinishInterruptedSave already distrusts records that name foreign files, non-regular files or missing hidden files. Two cases are not yet covered. The first is a record that gives the new content a size the reader of that file refuses. The second is a named file that is already larger than its reader takes. Following either would mean reading or installing something the next open cannot load. I add two Distrust values for them, SizeBeyondBound and FileBeyondBound, with matching message texts. In both cases the record is left and no file is read.

Recovery also has to hold up against another program changing the folder while it runs. Checking names with lstat and then renaming by name leaves a gap. The plan is to open each file without following links and check it as opened. Whatever is put in place must be the file that was checked, not whatever carries the name by then. The steps should be ordered so that after each one the record still describes something the next open can finish. That lets a recovery that is itself cut short be resumed.

Testing that ordering needs a way to stop recovery between steps, the way ScopedCommitWatch stops a commit. Rather than add a second near-identical class, I turn it into a template, ScopedWatch, over a Watched enum. ScopedCommitWatch and ScopedRecoveryWatch become aliases, so existing test uses keep compiling. The recovery watch fires with steps 0, 1, … before each change to the folder, after the checks.

On rollback, a file the interrupted save had newly created has no kept copy to restore. It is already kept beside the document, but the report lumps it in with files that simply could not be restored. I add setAside to InterruptedCommit to list those files among keptBeside. The message then says the file did not exist before, was set aside, and the document opens without it. I also word the RolledBack outcome differently in that case, because "opens as it was before" is not quite true. Separately, CheckDocumentFilesCanBeSaved's 75 error, when a record is left, should explain the situation. It should name the record and the hidden files it names that are present, and suggest "Save as" or removing them.

Tests should pin down several behaviours. A save in a linked table folder must spare the hidden files of an open document's record elsewhere. Oversized sizes and files must each yield their distrust value with nothing read. Kill points at every recovery step, and swapping a file for a link between check and act, must leave a recoverable state. A rollback of a new file must report it in setAside. Finally, the blocked-save message must list the hidden files.